When a form is read from its design and scaled to the screen's text height or resolution, positions, sizes and fonts follow, but pictures do not. The login window's background and button artwork stay at their design pixel size, so on a scaled screen they look small or get crudely stretched. Code outside the form cannot learn how much the form was scaled in total, and cannot give an image control new pixels of its own. Both are needed so the login window can draw its pictures at the size the layout ended up at.

Today, reading a design scales positions, sizes and the controls' own fonts by the ratio of text heights, and a design made at another resolution has its font adjusted first. `ScaleBy` can scale the form again afterwards. None of these steps records the factor it applied. An image control only takes a picture through `LoadBitmap` and draws it unscaled from its top-left corner. Anything that wants sharp artwork at the new size would have to redo the font arithmetic itself, and it could not hand the image the result.

I want the form to carry the total scale as a numerator and a denominator, kept reduced. Every scaling multiplies into it, whether it comes from reading the design or from a later `ScaleBy`. Recomputing the factor at the call site from font heights is the alternative the code suggests, but it breaks as soon as anything calls `ScaleBy` again, and it repeats rounding rules that belong to the form. A plain floating factor would lose exactness, and the artwork code rounds sizes with `MulDiv(design, num, den)` to match how the layout rounds. So an integer pair is what it needs. Reducing by the greatest common divisor after each step keeps the numbers small and makes the results comparable. A form at 96 dpi with no text-height difference reports 1/1. The existing text-height test should then report 1/2. Scaling by 3/2 and then 4/3 should give 2/1 along with a client width of 240. `ScaleBy(5, 5)` must leave the factor exactly as it was. For the other-resolution design, the product should satisfy num·13 = den·tmHeight rather than match fixed numbers, because the screen's text metrics vary.

For the image, I'll accept pixels as straight RGBA, rows top-down, width by height. The artwork side already works in that form: the PNG object's `ToRGBA8` and `ResampleRGBA8` both use it. The picture replaces whatever bitmap was there, and `PictureWidth` and `PictureHeight` follow it. A way to read the pixels back in the same layout lets the caller resample the design picture rather than keep a separate copy. The control holds a bitmap, which has no alpha. The picture therefore draws opaque, every pixel as it is, and the read-back gives alpha 255. Blending would be a separate feature that the background and these tests do not need.

Input must be checked before anything is replaced. I'll refuse a zero dimension, a data size that doesn't match width × height × 4, and dimensions past a sane bound, so that 100000 × 1 is refused and the byte count can't overflow. Each refusal throws `EDesignError`, as other bad design input does. A refused picture must leave the old one intact, so the bitmap has to be built completely before it is swapped in.

Elsewhere, the login window's artwork code reads the factor, skips work when num equals den, picks a stored artwork scale, and redraws the background to the image's current size and the buttons to `MulDiv` of their design size. That code relies on exactly these accessors and on `SetPicture` replacing the picture cleanly.

The tests should pin down the reduced factor after reading a design, after chained `ScaleBy` calls, and after a no-op scaling. The 96 dpi case should be skipped when the screen differs. For the image, they should check the replaced size, opaque drawing inside the picture with the parent's colour outside it, and the read-back with alpha forced to 255. They should also check each refusal and that a refused picture keeps the old width.